The relay schedule tests have two statements that run past the line-length limit. The same formatting drift shows up in the room registry and in the Room class comments. These lines should be brought back to the project's formatter style, so that reformatting leaves them alone and later changes show only real edits.

Two lines in the relay schedule test run over the column limit. One is the if-statement in the helper that collects rooms with members whose lastUpdateTime equals bed.nowMs(). The other is the range-for over passTimes that checks each room's first pass against the first room's first pass plus 60. Each has a body that should wrap onto its own line. There is no logic problem here; the loop bodies and comparisons stay exactly as they are, so the tests keep asserting the same thing.

I only re-wrap each statement so the body sits on an indented next line. I don't add braces, since the neighbouring loops in this file use unbraced single statements, and I keep that form. The matching cleanup in queueSleep and in the aligned trailing comments of Room goes along with this. No new test is needed: the existing relay schedule tests should still pass unchanged, and that shows the reformat kept behaviour intact.